The private thread pool builder creates a global_control, a task_arena and a worker-naming observer on the heap, but keeps only the arena. The other two are left unreferenced. Leak checkers flag them, and nobody can later inspect or manage them. All three objects should stay reachable from the pool for the life of the process, and the pool's behaviour should not change.

Today build_pool allocates a oneapi::tbb::global_control set to max_allowed_parallelism, sized at the larger of size + 1 and cores. It then allocates and initializes a task_arena and attaches a WorkerNamer observer to it. Only the arena pointer and the size are returned, as {arena, size}. The control and the namer are thrown away on purpose so they live forever, but nothing points at them. They look like leaks, and nobody can get back to them. I want Pool to hold pointers to all three, still raw and still never deleted. Workers may still be running while static destructors run, so tearing the arena down at exit is exactly what must not happen. Smart pointers or static objects would bring that destruction back, so I am not using them.

I'll add control and namer fields next to arena, all defaulting to nullptr. build_pool will fill them in field by field instead of returning a brace-initialized pair. A comment on Pool will explain the deliberate lifetime. The catch path should still return a pool with null pointers. Any aggregate initialization of Pool elsewhere now needs a look, because the field order changes. A test should check that a successfully built pool has non-null control, arena and namer, and that concurrency equals the requested size.